Right now the Firebird error type reaches into the client wrapper to format a status vector, while the client wrapper throws that same error. This makes a circular include between the two. The error should format statuses on its own, so the dependency runs one way only: client depends on error.

TFbError::FromStatus currently asks TFbClient::Util() for the IUtil interface so it can call formatStatus into a 2048-byte buffer. That is the only reason the file includes FbClient.h, and FbClient.h in turn needs TFbError to throw. I want to break that loop. Firebird::fb_get_master_interface() is available through firebird/Interface.h, which the file already includes. So I can fetch getUtilInterface() directly and cache it in a function-local static. A static also keeps the lookup cost to a single call, and I don't need a new helper or a forward declaration.

The IUtil interface from the master should be the same object the client wrapper hands out. If so, the formatted text and the isc_arg_gds code collection stay unchanged. I'll update the header comment to state the intended direction. Around this work, the attachment is also getting a generic dependent list, and ExecuteImmediate is moving onto the transaction. Those changes are separate. A test should check that the message text and codes from a real failing call are identical to what they were before.